The "among many" test row builds its filler entries with a roundabout string expression that is hard to read and yields keys like "pear0" instead of plain "pear". The test data should read plainly, so it is obvious what input the row feeds.

Right now the row builds its filler with QStringLiteral("pear%1|101#00000-").repeated(1).arg(0).repeated(20). The repeated(1) does nothing, and arg(0) only puts a 0 into the key. The result is twenty "pear0|101#00000-" entries, then apple, dog, thirteen "pear|1#0-" entries and cat. That odd chain hides a simple intent: many unknown words placed before and after the words the row checks. I want to write it as QStringLiteral("pear|101#00000-").repeated(20). That says the same thing at a glance, and the key matches the later "pear" filler.

The expected values stay -10, "01000" and 7. They describe the apple entry, which the filler keys probably don't touch. One side effect is that "pear" now shows up in both filler runs with different values. That is still only noise around unrelated keys, and it matches the "last wins" idea already tested elsewhere. The row should still show that the apple entry is found correctly among more items than the look-ups run ahead.